Printing the tournament-wide Spielplan or Spielerliste as PDF is slow on large tournaments with thousands of rows. The export reads every column of every row, including ones the printed lists never show. The PDF lists should come out faster, and the spreadsheet exports must keep all their fields.

Right now ListExportRows::spielplan() and spielerliste() take no arguments. They pass the selection straight to exportMatches and exportPlayers, which read every column: schiri for matches, bezahlt, spielstaerke and spklasse for players. Each column read costs on every one of thousands of rows. The PDF path in exportPdfList uses the same calls as the sheets, so it pays for data it throws away. The lower-level functions are gaining a fields choice (All or Printed) that leaves the unprinted fields empty. I want to thread that through these two wrappers.

I give the parameter a default of All in the header so the sheet callers stay as they are. Only the PDF cases ask for Printed. The titles do not change. A test should check that All still fills schiri and bezahlt. It should also check that Printed leaves them empty while the printed columns and the class names stay correct, for the whole tournament and for a single class.